The preparation code ties each recipe value to its fields through hard-coded offsets. Ingredient nutrient fields, ingredient-line fields, the index totals, and the per-capita and per-tablespoon shares are linked by adding or subtracting fixed numbers. The sum-limit message names are keyed by bare field numbers, and each record kind has its own copy of the mask and blank-field lookups. Any change to a record layout silently breaks these links. I want one authoritative description of which fields belong together and how every field is formatted. Visible behaviour, messages and message order must stay exactly as they are.

Right now `sumName` names an ingredient-line field for the sum-limit message with a switch on literal numbers 13 to 22, plus a `LineField::Cost` case. `UpdateTotals` writes each line sum into the index record at `n - 10` for energy through sodium, and handles the cost separately. `computeShares` walks `IdxField::Energy + k` up to `IdxField::Cost` and writes to `first + k`, so it assumes the whole-recipe values and both share blocks are contiguous and in the same order. `TotalsRow` loops `IdxField::Energy..Sodium`. Elsewhere, `LineNutrient` finds its destination as `a + 11`. Masks are picked either by a per-kind function (`indexFieldMask`, `lineFieldMask`, `ingredientFieldMask`) or by a constant such as `kAmountMask`, `kWeightMask` or `kWholeMask` chosen at the call site.

The real problem is that one fact lives in several places as arithmetic: "energy in an ingredient, on a line, in the index total, per capita and per spoon are the same quantity". Nothing checks that the offsets agree. A hard-coded mask can also drift from the mask the field's own kind says it has.

I'll describe each recipe value once, as a `RecipeValueFields` entry in `kRecipeValues`. Each entry carries its `ingredient`, `line`, `index`, `perCapita` and `perSpoon` field numbers. Formatting goes through a single `fieldMask`/`blankField` pair keyed by `RecordKind`. I considered keeping the offsets and wrapping them in named constants, but that still encodes the layout as arithmetic and still needs the contiguity assumption. An explicit table removes it.

`computeShares` then takes a pointer-to-member (`perCapita` or `perSpoon`) rather than a first field number. The old `emptyRange` becomes `emptyShares` over the same table. `sumName` falls through to `recipeValueOfLineField` and indexes `kSumNames`, so that array must follow table order. Output is written with the destination field's own mask rather than a borrowed constant. This matters for the share fields and the portion yield, which used `kAmountMask` and `kWholeMask`. It also matters for the net weight in the totals row, which used `kWeightMask`.

There are a few edge cases. Order is behaviour here. The limit messages in `UpdateTotals` must still come out energy through sodium and then cost, so cost has to be the last table entry. `TotalsRow` must still show only the nutrients, so it loops the first `kNutrientCount` entries and never the cost. A line field with no recipe value must still get an empty name, which the `k < 0` check preserves. In `LineNutrient` an ingredient field that is not a nutrient used to write to whatever `a + 11` happened to be. It should now fail loudly with `std::out_of_range`. `lineNutrients` and `WarnMissingValues` iterate the table's ingredient fields instead of `kNutrientFields`.

Other code has to move with this. Every caller of the per-kind mask and blank functions needs to use the unified pair. That covers the ingredient record code, the line-editing code, and the integration test comparing `SpoonEnergy` to its blank. The old `SplitFields` spelling becomes `splitFields`, and other users probably need a look. The per-kind format tests go away with their functions. Tests should then pin down that the table reproduces the old relations: index = line − 10 for the nutrients, line = ingredient + 11, and the share fields matching the old contiguous blocks. They should check the unified widths and blanks per kind against the old expectations, including "999999,99" for the index totals and "      ,  " for the share blanks. They should also check that sum-limit names and message order are unchanged, and that the totals row still ends at sodium.